The Sweep, LFO and Dispatcher units still open the generic parameter panel, like every other unit. They need their own dedicated panels so their controls can be laid out and drawn to suit what each unit does, rather than as a plain generic list.

Today panelTable maps every unit kind index to makeGeneric<N>, so each unit gets a GenericPanel built from its type index. A comment above the table notes that a unit with a panel of its own gets make<ItsPanel> there instead. Sweep (index 1), LFO (index 8) and Dispatcher (index 12) are now getting purpose-built panels, so their entries have to change to make<SweepPanel>, make<LFOPanel> and make<DispatcherPanel>, with the matching headers included. I follow the table's own convention rather than adding special cases somewhere else, and the array size stays numUnitKinds. The face drawing for the LFO also changes: type index 8 now gets an output plate where the name bar would be, plus a name badge beside the amount knob, so LFOPanel's layout probably has to agree with those drawn positions.

The main thing to get right is order. Each entry has to stay at the same index as its unit kind, because a swapped entry would open the wrong panel. A test should check that each of these three kinds creates its dedicated panel type, and that the remaining kinds still create a GenericPanel. Each new panel class probably needs a constructor that takes Board&, so that make<T> compiles.